The nso command tests only run against a SQLite file in the folder. They open `dir / "nso.db"` directly to tamper with rows. This stops them from running against a server database such as Postgres. The tests that seed a missing XML and check retry, and that check the "no database yet" message, should work on either backend. The setup-hint assertion should also accept the server's wording.

Today `RetryMissingDownloadsWhatWasNeverStored` opens the folder's database with `kvad::db::OpenSqlite((dir / "nso.db").string())`. It then runs the UPDATE through `ExecuteNativeScript`. That hard-codes both the file path and SQLite. Under a server backend the row would never be nulled, and the retry assertion would fail for the wrong reason. I'll switch to the shared test helpers `kvad::test::OpenFolderDb(dir)` and `kvad::test::RunTestSql`, which the sibling tests also adopt. The same UPDATE then reaches whichever backend the folder uses. The include changes from `sqlite/sqlite_database.h` to `folder_db.h`. The SQL itself is plain enough to run on both backends, so it stays as it is.

The other issue is `ClearErrorsForBadInputAndMissingSetUp`. Today it expects "`nso init` creates it". On a server database the tables may be missing rather than the file, and the hint there is probably worded differently. I don't want to split the test per backend. Instead I'll loosen the match to the common prefix "`nso init` create" and add a comment naming both cases. The test should still pin down exit code 1 and that prefix, so the setup hint can't silently vanish.